The recipients window and the add-recipient dialog each define their own private copy of the resource id for the colour-label strip image (307). If one copy is ever changed, the list icons and the dialog's colour picker could show different pictures. Both should read one shared definition.

The users window's Create loads its icon column image with LoadFromResource(ColorStrip), using a file-local constant of 307. If the load fails, it turns the icon column off by setting m_iconColumn to -1. The add-recipient dialog has its own identical local constant, which FillColors passes to ResourceModule::Load for the PNG. These two copies can drift apart without anything noticing. I'll move the id into a small shared recipients header and have both places include it. This follows the same cleanup done for the toolbar divider image and the label text format. I'm choosing a shared header over putting the id on a class because the id belongs to neither window.

In this file, only the include, the removal of the local constant and the argument to LoadFromResource change. The fallback to -1 stays as it is, and so does the FrameWidth of 19. The dialog file needs the matching edit. A test could check that the list's icon image loads and that m_iconColumn stays 0 when the columns call for icons.